The offscreen GL test context and the layer's SetPixelFormat each set SDL's GL attributes (double buffer, 16-bit depth, compatibility profile) in their own copy. If one copy changes, tests run against a different pixel format than the demo gets. Both should share one definition.

Today SetPixelFormat calls a file-local setContextAttributes, which sets double buffering, a 16-bit depth size and the compatibility profile mask. CTestGLContext includes SDL directly and sets the same three attributes itself, in a different order, before it creates its hidden window. The order does not matter because all three are set before SDL_CreateWindow. What does matter is that nothing ties the two copies together. A test could pass on a format the layer no longer requests. I considered making the test call SetPixelFormat, but that needs an HDC and a layer window, which the test context does not have. So I will turn the helper into a public layer function, layerSetGLAttributes, declared in the layer header. SetPixelFormat and the test constructor will both call it, and the test will include the layer header instead of SDL.

In the same header I also declare layerDesktopNamed, which reports whether the environment names an X11 or Wayland desktop at all. Its definition and callers still need a look. A test should create the offscreen context and read back SDL_GL_GetAttribute. It should get double buffering, at least 16 depth bits and the compatibility profile, the same values SetPixelFormat requests.